The skin button source doesn't follow the project's formatting conventions. Project headers are placed ahead of the Qt includes, and some function bodies sit on a single line. Bring this file into line with the style used across the other widget sources, without any change in behaviour, so formatting stays consistent and future diffs stay clean.

Right now the file includes its own header, then "artwork.h", then the Qt headers. The other widget sources, such as the slider file, are moving to a different order: own header first, then system and Qt headers, then local project headers in a final block. Two short functions here, the is_strip helper and SkinButton::mouseDoubleClickEvent, are written as one-line bodies. The wider style breaks function bodies across lines. I plan to move the artwork include below the Qt group and expand those two bodies into normal multi-line form.

None of this touches logic. The range check in is_strip against art::kOpenFile and art::kAudioOff stays the same, and the double-click handler still just accepts the event. Nothing else depends on the include order, since the translation unit gets the same declarations either way. There is nothing new a test needs to cover. A clean build and the existing button behaviour are enough to confirm nothing moved.